The fuzz target that drives the instrument with host chunks and preset files checks two things today. A refused input must leave the state byte-identical, and an accepted input must leave every parameter finite and in range. It never checks that what the plug-in saves after accepting an input can be read back. A host that reloads the session could then get a chunk the plug-in refuses, or one that saves differently. The fuzzer should also require that, after any accepted input, the saved state reads again and saves to the same bytes.

At present the target's `readChunk` calls `setStateInformation` and then decides "accepted" on its own terms. It parses the chunk again with `xmlFromChunk` and checks for the params tag. That is a guess at what the processor took, and it no longer matches. `readStateChunk` now also refuses a chunk whose sanitised state is invalid or would not save into a readable chunk. The fuzzer should ask the processor directly, so `readChunk` becomes a plain call to `processor.readStateChunk`. Its answer is what "accepted" means. The preset path stays as it is.

For the round trip I need the saved bytes, not only their hash. So I split `stateHash` into two helpers: `saved`, which returns the `MemoryBlock` from `getStateInformation`, and `hashOf`, which hashes a block. The static `savedBefore` and the byte-identity check on refusal work as before, through `hashOf(saved(...))`. Once an input is accepted and the parameters pass their check, I feed `after` back through `readStateChunk`. I require that it is accepted and that saving again yields a block equal to `after`.

Re-reading replaces the state, but it should replace it with itself, so `savedBefore` stays correct for the next input. If the second save differed, the require fails anyway. One detail: the re-read goes through the same audition reset as any host load, which is harmless here.

Edge cases the fuzzer should reach include states at the edge of the written-bytes limit. It should also reach ids on parts written afresh, which sanitising now strips, and shadowed values that a save would drop. Each of these could make the first save differ from the next. The unit tests already pin the edge cases, through a read, save, read, compare check on a fresh processor. The fuzzer adds the same property over arbitrary accepted inputs. The header comment should state the new invariant.